Several sources no longer match the project's configured formatting style, so formatter checks flag them and unrelated edits pick up whitespace noise. I want the code reformatted to the configured style, including the contract summary line definition, with no change in behaviour.

In contractLine, the braced list of column specs passed to ui::RigaRiepilogo is indented by a fixed eight spaces, and the closing brace sits at the statement's indentation. The configured formatter probably aligns that continuation under the opening parenthesis of the constructor call instead. Nothing is wrong at runtime. The file simply differs from what the formatter produces, so I let the formatter's layout stand rather than adjusting the style settings to fit the old hand layout. Every entry stays the same: the prefixes, the fld names, the widths 25, 30, 16, 10, 10 and 12, and the unbounded Totale column.

The same pass reformats several test sources. In one of them, the import tests' lambda bodies lose their indentation and a closing brace gains a "namespace" comment. That output still needs a look before I accept it. Behaviour has to stay identical, so the existing NscLists expectation on the padded line and on the 25-character cut of the first column should keep passing unchanged. That expectation is the one that pins this change.